The register screens each contain their own small loop that asks for a number, reads it and asks again while the answer is out of range. Bank, check number and contractor entry here all do this, and so do the check-number change, the changes prompt, the view-screen corrections, the scan filters and the drive menu, each in a slightly different way. The check-number limit is even defined twice. I want one shared way to ask for a number within limits, with each limit stated once, so that the accepted answers and the re-asking behaviour stay consistent across screens.

Today BankStep, CheckNumberStep and ContractorStep each run a do/while loop. Each pass calls AskQuestion, which clears the prompt area and writes the question, and then reads a NumericField. BankStep asks again while the answer exceeds p.tables.banks.bankCount. CheckNumberStep asks again while it is above kHighestCheckNumberTyped (10000) or below kLowestCheckNumber. ContractorStep asks again only while it is above kHighestContractorTyped (100). This file has its own kHighestCheckNumberTyped, and the view-transaction code defines the same constant again with its own AskInRange. The pattern is copied across the register code.

I want to replace these loops with a shared helper that takes the platform, the question, the field width, a low and high bound, and optionally a rule that refuses zero. Each step then becomes one call. I prefer this to keeping AskQuestion plus a local loop, because the other screens need the same thing. ChangeCheckNumber and ChangesPrompt also clear the prompt area and re-ask, and the view screen and scan screen re-read on a fresh row without rewriting the question. That is a second variant, and it belongs next to the prompt-area one. The check-number bounds then need to live somewhere every caller can reach, so I take them out of the transaction-file header. Where they end up, and whether entry_fields.h pulls in the new header, still needs a look.

Some edge cases need care. The contractor question has no lower bound, because a negative answer means "scan". I pass negative infinity as the low limit rather than something like -1, and the later std::max with -1.0 still folds every negative into -1. The bank field never had a lower check. I give it 0, and that changes nothing because a two-cell field takes digits only. The check number keeps allowing zero here, because zero means a deposit. Only the change and correction paths refuse zero.

Tests should cover the following. A bank number equal to bankCount is accepted, and one above it is asked again. A check number of 10000 and one of kLowestCheckNumber are both accepted, while 10001 is re-asked. A contractor number of 101 is re-asked, and -5 is stored as -1. Each retry clears the prompt area and writes the question again, as AskQuestion did.